When the program is killed midway, it can leave private work files and work folders behind in the data folder and in folders it keeps there: the report folder, the backup folder, the Elster outbox and a client's PSE folder. These leftovers can hold private content, and some of them are folders. Today the start-up cleanup does not reliably find all of them. Every such leftover, file or folder, at any of those places, should be gone after the next start. Client files, backups and names that only resemble a work file must stay untouched.

Right now `Hochfahren` calls `hilfen::ArbeitsresteEntfernen(m.DatenPfad)` once, on the data folder alone. Each part of the program also picks its own temporary name by hand. `MandantDateiKopieren` uses ".zq-kopie-XXXXXX" next to the target, the unzip step uses ".zq-entpacken-XXXXXX", `Retten` uses ".zq-retten-XXXXXX", and `Ruecksichern` sweeps its own ".zq-entpacken-*" remains. That sweep lists only `QDir::Files | QDir::Hidden`, so it never removes a folder. Probably the start-up call has the same blind spots for subfolders and for leftovers that are directories, but I still need to check exactly what it matches today.

The root cause is that no single place knows the full set of work names. I want one helper module that owns both sides. `hilfen::ArbeitsVorlage(ordner, Arbeitsrest::…)` builds the template each caller passes to `QTemporaryFile`. `hilfen::ArbeitsresteEntfernen(ordner, art)` removes one kind in one folder, which is what `Ruecksichern` needs before it unpacks. `hilfen::AlleArbeitsresteEntfernen(datenPfad)` sweeps every kind in the data folder and in the folders the program keeps under it, and `Hochfahren` calls it. I could simply widen the globs at each site, but then the names written and the names cleaned would drift apart again.

The matching has to be strict, because the same folders hold client databases and backups. The sweep must match the ".zq-" prefix exactly, the known kind word, exactly the six-character random part, and, for the plain ".zq-" form, only the extensions the program really writes (.pdf and .tmp). That means "zq-kopie-Ab12Cd" with no dot, ".zqkopie-Ab12Cd", ".zq-Ab12Cd7.pdf" with seven characters, and ".zq-Ab12Cd.xml" all stay. A "-journal" beside a .MDB file is not a work file either. Folder leftovers such as a ".zq-arbeit-archiv-…" directory or a ".zq-pse-…" directory under a client's PSE folder must go away together with their contents. The same prefix can also be a plain file, so both cases need handling.

Every other site that still writes a hand-made ".zq-…" template has to move to the helper. That includes the archive work folder, the PDF and Elster temporaries and the PSE folder. I still need to find and check each of them.

The test points the data folder at a temporary directory through the `Datenlaufwerk` setting. It creates every kind of leftover, with folders given a file inside. It also creates the look-alikes and the real files. Then it starts the program and checks that exactly the files meant to stay remain, in order, compared as a joined string so a failure shows which name is wrong. The files carry a fake PIN so they read like private data. `DUDE000.MDB` comes from the client setup and is not created again by the test.